Copying or moving the collected files to a target that cannot take them goes wrong only partway through. A file too big for the target's file system, such as a large file on a FAT32 stick, fails on its own, and a target without enough free space fills up in the middle of the job. The job should refuse before it touches anything. It should name the files that cannot fit, or give the space needed against the space free. The failure report should also say at which step each file failed. Copies should honour the verify setting, and the finished job should be recorded so it can be undone.

Today `RunCopyMoveJob` builds a request and hands the worker a `Check` callback that gets only the per-source `isFile` flags. That callback refuses in two cases. One is `SameFolder`, when a row's folder is the target. The other is `Missing`, when listed files are gone. Nothing asks whether the target can hold the files. The request also sets `AllowUndo` and `Owner`, and failures come back as a flat list of "name: reason" strings. Those strings only say what went wrong, not at which step. The main window then handles each refusal inline and shows the failures with `ShowListMsg`.

The space question belongs in the same first look the worker already takes. That way it costs no extra pass over the sources, and it happens before any byte is written. So the callback also needs the source paths, not just the file flags. I hand it `sources` next to `isFile` and call `CheckTargetSpace` with the job kind, the sources and the target. The kind matters because a move probably needs no room when it stays on one device, and the checker is the right place to know that. The result goes into `out.space` in two parts. Files the target's file system can never hold go into `TooLarge`, and these become a `TooLarge` refusal naming the rows. If the total simply does not fit, that becomes `NoRoom`. I reuse `out.missing` for the too-large names. The callback has already returned if anything was missing, so the list is empty at that point and the two meanings never mix. The order matters too: a too-large file is reported first, since freeing space would not help it.

One trap is the target path. The callback runs on the worker after the request has been moved into the job. The reference capture `[&]` would reach into a moved-from `request.Target`. So I copy `request.Target` into a local `targetNative` and capture that by value. A comment explains why, so nobody "simplifies" it back.

Reporting refusals now has four cases. The `NoRoom` message needs the needed and free sizes formatted with `JobSizeText`. So I move the switch into `ShowCopyMoveRefusal` here, next to the outcome it reads. The window calls it for any refusal other than `None`. It keeps only its own follow-up: clearing the target and disabling Go on `SameFolder`. It also re-enables Undo when nothing was done, because the last job can still be undone.

The other request fields change along with this. `AllowUndo` and `Owner` go away. Undo is now kept by the application through `out.record = RecordOfJob(result)`, which the window stores for its Undo menu. `Verify` is passed from the setting that the new menu item toggles. Failures become `{f.Source, FileOpFailureText(f.Step, f.Reason)}` pairs, so the report can name the step. `ReportCopyMoveResult` switches to `ShowFailureReport` and tests `empty()`. I still need to check that the header's `tCopyMoveOutcome` carries `space`, `record` and the new `failed` type. I also need to add the two new refusal values and the message texts `txtTooLargeForTarget` and `txtNoRoomOnTarget`.

Tests should pin down several behaviours. A file larger than FAT32 allows, copied to a freshly mounted FAT32, must be refused as `TooLarge` with its name listed and nothing written. A copy to a small tmpfs whose total exceeds the free space must be refused as `NoRoom`, with the target left untouched. A same-device move must not be refused for space. A missing file must still win over a space problem. After a refusal, Undo must stay as it was before the click.